The deviceToFileAndBack test fails whenever the write-all step sends more requests than the five group writes it expects. It compares the whole list of writes exactly, so any other group built later in the sequence that also writes breaks it. The test should still check that each of the five expected writes is sent, and in the right relative order, while tolerating other writes between them.

Right now the test gathers every write the rig receives after beforeWriteAll and compares it with QCOMPARE against a fixed list. That list is the R, RS, RW, MX and C writes with their exact payloads. The check is stricter than its intent. What matters is that each of these groups is written with the values loaded from the file, in write order. It does not matter that nothing else is written. Once other groups in the sequence also send writes, the exact comparison fails even though those five are still correct.

I'll keep the expected payloads in a list and look for each one in allWrites with indexOf. Each search starts from the position where the previous match was found, so the relative order is still enforced and extra writes in between are allowed. A plain contains check would lose the ordering, so I'm not using it. QVERIFY2 with the payload as its message shows which write is missing. Since each search starts at the previous match, a later expected entry can't be satisfied by a write that came earlier in the list. The sim value checks that follow stay as they are and still pin down the final state of C, MX and R.